The blend code has a scalar reference and an SSE2 set that handles four pixels at a time. Nothing uses the wider vector units that most current x86-64 processors have, so composition leaves speed on the table. I want an AVX2 set that handles eight pixels at a time. Draws should use it whenever the build targets x86-64 and the running processor supports it. Otherwise they should fall back to SSE2, then to scalar. Its output must match the reference byte for byte, including on malformed pixels. The tests should show that it matches and that dispatch picks the widest set available.

Today blendFunctions() returns the SSE2 table when sse2BlendFunctions() gives one, and the scalar table otherwise. The tests build a list of sets with functionSets(). One test, VectorisedSetsMatchTheReferenceByteForByte, loops over that whole list and compares every colour and buffer function against the scalar reference. The scalar set is in the list too, so it gets compared with itself. Runs are up to 39 pixels long, start at offsets 0 to 3, and include malformed words.

What's missing is a wider path. I'm adding avx2BlendFunctions() next to the SSE2 accessor and declaring it in the header. It returns none unless the build is for x86-64 and the processor can run AVX2 code, so the check has to happen at run time and not only at compile time. blendFunctions() will try it first, then SSE2, then scalar. I'm keeping the existing shape: a nullable pointer accessor per set, with dispatch in one place. Selecting at build time by compiler flags would make the binary refuse to run on older x86-64 machines.

For the tests, the single looping test would hide which set failed. It would also quietly pass on a machine without AVX2, because that set simply wouldn't be in the list. I'm turning it into a parameterised suite, VectorisedBlendFunctions. Each instance has a name and an accessor, and it calls GTEST_SKIP when the set is unavailable, so the output says "avx2 is not available here" and doesn't look like a pass. Naming the instances sse2 and avx2 makes each failure point at one set. I'm also adding avx2 to functionSets() so the other tests that loop over that list cover it too.

Edge cases matter more at eight lanes. Lengths up to 39 already go past two eight-pixel groups, so every width runs full groups and its remainder, and offsets 0 to 3 cover unaligned starts. An eight-pixel implementation probably has per-group shortcuts when all sources are opaque or all transparent. Random pixels almost never produce a full group of those, so on every seventh trial I'll fill the source with either zero or src[0] with alpha forced to 0xFF. The fill steps by two after every index where i % 11 is 10, which leaves every eleventh pixel random, and stops before the last element. That produces long uniform runs with occasional odd lanes, which tests both taking a shortcut and correctly refusing one. I'm raising the trial count from 3000 to 4000 to cover the extra mix.

I also want a test that dispatch picks the widest set. DrawsUseTheWidestSetTheProcessorRuns computes avx2, else sse2, else scalar, and checks that the address of blendFunctions() equals it. That pins the order, so a later edit can't quietly fall back to SSE2.

Other points: the header comment should say when the AVX2 set is absent. The gradient fetchers are getting a scalar/SSE2 split with their own byte-for-byte test in a similar style, but that work is separate from this. The AVX2 kernels need their own target attributes or translation unit, which I still need to check in the build setup. I'll add the string include for the parameter-name generator.